The editor view is slow and memory-hungry on large files. Loading a file of hundreds of megabytes takes a long time and uses far more memory than the text itself. Queries such as the caret position and line lookups have to translate between the view's own newline-only document and the CR LF positions the rest of the program works in. The view should hold its text as CR LF directly and lay out only the lines in sight, so that a huge file costs about the same to show and edit as a small one. Cut, copy, paste, undo, select-all and the edit menu state must keep working as they do now.

Today TLfMemo derives from QPlainTextEdit and keeps its text in a QTextDocument. The rest of the program uses a text model where lines end in CR LF and a position is a UTF-16 index that counts a break as two. The view has to translate every time. BlockOfPos, PosOfBlock, PosOfCursor and DocPosOf map between CR LF positions and document positions, and ToViewBreaks turns CR LF into '\n' on the way in. On a big file that means whole-document conversions, block walks for each query, and QTextDocument's per-block layout data held in memory. I can't get rid of that cost by tuning the plain text edit, because the document is the cost.

I am going to build the view on QAbstractScrollArea. It will own a TTextBuffer that stores the text in CR LF form, a TEditHistory for undo and redo, and a view::TLineLayouts that lays out only the visible lines. With this, the text model is the buffer itself. TextView can hand out a QStringView for search and saving without copying, valid until the next change, and LoadText can take its QString by value so a moved-in string is adopted without a copy. ToViewBreaks now produces CR LF, so its comment has to say so. I looked at keeping QPlainTextEdit with a custom document layout instead, but the storage and the position translation would still be QTextDocument's.

The main risk is everything QPlainTextEdit gave for free. I have to write caret and selection handling myself: word, line, page and document moves, and keeping the desired X on Up and Down. I also need mouse drag by character, word and line, including triple click after a double click, plus auto-scroll, caret blink, overwrite mode, input method preedit and queries, drag and drop, focus handling, and scroll bar ranges, where the horizontal range tracks the widest line seen. Callers reach for copy, selectAll, undo, redo, isReadOnly and setReadOnly, and for the signals textChanged, selectionChanged, cursorPositionChanged, undoAvailable and modificationChanged. I keep those under the same names so connections only need to change the class they point at. Call sites that used textCursor() or document() need plain replacements: RemoveSelectedText, HasSelection, CanUndo and IsEmpty. The form's edit actions and the benchmark's caret placement both have to move to these.

Some edge cases need care. Any edit must not split a CR LF pair. The anchor and caret have to shift correctly when a change lands before, inside or after them, which the Shifted helper handles. The text must not grow past the size limit, and Fits refuses the edit with a beep. Replacing the whole text of a large file should swap the buffers rather than copy and diff them. SetText must do nothing when the text is the same. A typing run should undo as one step. Modified has to follow the history but still honour an explicit SetModified.

The ruler's caret column is another trap. Computing display columns on a megabyte-long line at every keystroke would undo the whole point of this work. I keep a small memo of line start, position and width so that nearby positions on long lines are measured incrementally, and lines shorter than a threshold are simply measured in one go. I also add a ContentsChanged signal carrying position, removed and added counts, so the strips and any other caches can update locally instead of rescanning.

Tests should pin down the CR LF position arithmetic across edits, undo and redo restoring both text and caret, LoadText leaving the memo unmodified with an empty history, and the signals firing once per change. The benchmarks should cover load time and peak memory on a very large file, SelStart on a caret placed two thirds in, and typing and undoing a character in the middle of a large document.